Image layers in a TMX map never show up: the map builds only its tile layers, so a background or foreground picture placed as an image layer in the editor is silently dropped. Worse, a visible tile layer whose tileset picture fails to load just vanishes, and the map still comes back as if whole. Visible image layers should appear at their file position, offset and opacity, stacked among the tile layers in the file's order. A map that would come out with a visible layer missing because its picture does not load should be refused as a whole, with one line naming the layer and the picture.

Today buildWithMapInfo walks only mapInfo->getLayers(). Each visible tile layer takes the next index as its z order and tag, and invisible ones take none. When parseLayer returns null the loop still bumps the index and moves on, so a layer whose tileset image fails to decode leaves a gap with no sign of it. Image layers are parsed into getImageLayers() by the map info, each with a name, source image, offset, opacity, visibility and a tileLayersBefore count, but nothing here turns them into nodes.

I want image layers interleaved with tile layers exactly as the file orders them. I could re-walk the XML order some other way, but tileLayersBefore already records where each image layer sits relative to the tile layers. So before each tile layer I drain the image layers whose tileLayersBefore is at most that tile layer's position, and after the loop I drain the rest against layers.size(). A small lambda that shares the index counter keeps one index sequence across both kinds, which is what the header comment promises. Invisible image layers take no index. A visible one with no source image makes no node but still takes its index, the same as a visible tile layer that makes none.

The sprite comes from Sprite::create on the source image, so it goes through the texture cache. TMX places the picture's top-left from the map's top-left with y pointing down, so I anchor at (0, 1) and set the position to offset.x and mapHeight*tileHeight − offset.y. I divide that by the director's content scale factor, since the map's pixel sizes are in file pixels. Opacity is already a 0–255 byte in the info (0.5 gives 127). The sprite takes the layer's name so callers can find it with getChildByName.

For refusal I add refuseUndrawn. It names the map file, or "map text" when there is no file name, and calls LoadAllowance::refuseFor, but only if nothing has refused the load yet, so an earlier budget refusal keeps its own message. An image layer with a source that does not load refuses. So does a visible tile layer whose parseLayer returns null while tilesetForLayer finds a tileset, since then the tileset's picture is the missing piece. A tile layer with no tileset at all stays as before. After a refusal I stop building: the lambda returns, and the main loop checks LoadAllowance::refused() right after each drain. The header gains a forward declaration of Sprite, the two private declarations, and the updated create contract. The includes for Sprite and Director go in here.

Tests should pin down several things: the z/tag interleaving of a map with an image layer before, between and after tile layers; skipped invisible image layers; the anchor and position for a nonzero offset, including the content scale; the opacity and name; and refusal with a null map when an image layer's picture or a visible tile layer's tileset picture is missing, with the message naming the layer and picture and an earlier refusal's message left unchanged.